Some library entry points depend on the import and export module: setting data from arrays, importing genotype files, asking a map for its coordinate reference system, and exporting a map. If that module cannot be used at run time, these calls are not checked for it up front. Callers should instead get a clear, dedicated module error carrying the module's own explanation, before any work is done. The other argument, state and file errors should keep their current codes and messages. That way an application can tell a missing module apart from bad input or bad files.

Today tarnivo_data_set_arrays, tarnivo_data_import, tarnivo_map_crs and tarnivo_map_export all reach for import/export machinery: reprojection of coordinates, reading genotype and coordinate files, rasterCrsWkt, and loadMapSource followed by writing the export. None of them asks first whether the import and export module is usable. If it isn't, the failure probably surfaces later and under the wrong code, for instance TARNIVO_ERROR_DATA from rasterCrsWkt, with a message that says nothing about the module. I want one small helper next to the other file-local helpers. It calls ioModuleAvailable, which fills in an error string, and fails with TARNIVO_ERROR_MODULE carrying that string. Both of those come from the common io_module header, which I still need to include. I'd rather not put the check inside each lower-level routine, because that would bury the code choice deep in shared code.

Where the check goes matters. In each entry point I put it after the cheap validation: null pointers and option parsing in set_arrays, option handling including structure-extra-columns in import, and the format/crs and anyCell checks in export. That keeps existing argument and state errors unchanged when the caller's input is wrong anyway. In import the check comes before the readability test on the input and coordinates files, so a missing module is reported ahead of a file error. In tarnivo_map_crs it sits after the early return that answers without the genotype path. A map with no data therefore still succeeds without the module, which seems right.

Tests should cover a build or environment where the module is unavailable. Each of the four calls should then return TARNIVO_ERROR_MODULE with the module's message. Bad arguments, such as null coordinates, and an export on an empty map should still return their old codes. The early-return crs path should still return TARNIVO_OK.